When no step of a sequence can be cut, the error path builds a whole second window from scratch just to explain why the first year with data cannot be cut alone. It should reuse the existing window instead, and the error text and hint must stay exactly the same.

In classify, when even single years cannot be cut, I find the first year with data from plan.IYS, then construct a fresh Window `alone` from t and o. I add that year, count its entries and pass the window to hints.cannot_cut for the message. A live `window` already exists in that scope. Building another one repeats whatever setup the constructor does, probably including the pairwise_sums_ state. So I want to clear `window`, add `first`, and use it for both count_entries and cannot_cut. Changing `window` there is harmless because the throw follows right away.

The catch is Window::clear. It resets counts_, presence_ and pairwise_sums_, but not prepared_. That looks like a cache behind entries(o), so after clear and add it could probably still return entries for the earlier years. clear must reset prepared_ too. A test should check two things. The "no year of … can be cut alone" message must keep naming the same year and hint. Calling clear and then add on a window that has already produced entries must give only the new year's entries.